The settings dialog test that checks forced values are corrected when the user leaves a field depends on moving keyboard focus to another edit. That is fragile in headless or unfocused test environments. The test should trigger "leaving the field" reliably while still checking the same behaviour.

The test types "75" into forcedPixelSizeEdit and confirms the text stays "75" until the field is left. It then expects " 0.000". To simulate leaving, it enables forcedRotationEdit, calls setFocus on it, and runs processEvents. This only works if the window really has focus and the platform delivers focus changes. On an offscreen or unfocused run, probably no focus-out reaches the edit, editingFinished never fires, and the check fails for reasons that have nothing to do with the dialog's logic.

Leaving the field, whether by focus moving on or by Return, ends in QLineEdit's editingFinished signal, and the correction is probably connected to that. I'll emit that signal on forcedPixelSizeEdit directly. The test then no longer needs to enable or touch forcedRotationEdit, and the " 0.000" assertion still checks that the correction happens when the edit finishes. I'll add a comment noting that the emit stands in for the user leaving the field.